Two fuzz harnesses, the EXIF one and the video/date one, each carry their own private copy of the same check that rejects path separators and control characters in parsed text. The copies have already drifted: only one explains the C1 range. Both harnesses should apply one shared definition, so that a later tightening of the rule reaches every harness at once.

Today the EXIF harness defines HasPathOrControl in an anonymous namespace. It traps on '/', '\\', bytes below 32, 0x7F, and the UTF-8 C1 controls (0xC2 followed by a byte up to 0x9F). It runs this on CameraName and on each date field, and the date fields also trap on any '.'. The video harness has a copy with the same conditions but without the comment next to its Digits helper and runs it only on CameraName. Two copies of an invariant can fall out of step quietly, and then the harnesses would judge the parsers by different rules.

I'll move the function into a shared fuzz header, fuzz/fuzz_checks.h, under a fuzz namespace. I'll remove both local copies and call fuzz::HasPathOrControl in both places, including inside the date-field loop. The behaviour has to stay the same, so the shared body keeps the exact conditions, including the bound check before it reads the byte after 0xC2. The dot check on date fields stays inline in the EXIF harness, because it applies only there and is not part of the path-or-control rule. Digits stays local to the video harness. The build setup for the fuzz targets probably needs a look so that the new header resolves. A good check is that known crash inputs and the existing corpora give the same trap results as before.